During a month's run, the caller only hears per-owner progress within the current run and a text estimate. It never learns how much of the whole month is done, so there can be no month-wide progress bar. When a building fails, its planned steps are skipped rather than counted, so such a display would not reach the end. Separately, cancelling while a building's PDFs are being made does not stop that building's e-mails: sending starts anyway.

Right now `ownerStep` keeps `m_stepsDone` as `m_phaseStart` plus the run's position, capped at `m_stepsTotal`, and uses it only for the estimate. After each building, `run` moves `m_stepsBefore` to `stepsAfter` but leaves `m_stepsDone` alone. So a building that fails early leaves the count behind until the next owner step. I will report month progress from `ownerStep` and again after each building, setting `m_stepsDone` to `stepsAfter` at that point. That way a failed building counts as done and the month ends exactly at the total. The new caller hook gets an empty default body, so callers that don't care, probably the command-line one, need no change. Most of the other callbacks are pure virtual, but forcing every caller to implement this one adds nothing. The hook is called before `buildingFinished`, so a listener sees the count already updated when the row arrives.

The cancel problem is that the sending run ignores a cancel that came in before it started. So `sendBuilding` has to check `m_cancelled` itself, after the "nothing to send" returns and before it sets up the sending run. It then returns the cancelled text together with the count of what was made, and that probably becomes the row's error. Tests should cover several things. A fake caller's month progress should never go down and should end at done equal to total, including when a building fails. A cancel during making should give the cancelled message and no messages sent.